The JEPT start request goes out with Status 0, and 0 is also the value that means "accepted". So when the firmware leaves the request untouched, because there is no HXPR, it does not serve JEPT, or it only flags an error, the start looks accepted and the command set is sent after it. The start should count as accepted only when the firmware actually handled the request without an error. Otherwise nothing more should be sent and a BIOS-report error should come back.

Today SendJeptPayload calls SendHxprRequest and then reads the u32 at kJeptStatusOffset, treating kJeptAccepted as success. The start record is sent with Status 0, so a firmware that never touches the buffer passes that check. The only thing that stopped the sequence was the set, which goes out with 1. That is why the "no HXPR" table case expected two JEPT requests, and why the sim test only checked that the combined call failed. The cure is to look first at the HXPR answer status word from HxprAnswerStatus. Without HXPR_RS_SUPPORT, or with HXPR_RS_ERROR set, the function returns KIV_ERR_BIOS_REPORT before it reads Status at all. I am not changing what is sent, for example seeding a non-zero Status in the start. Status 0 is what the firmware expects to see, and the answer word is the real signal that the request was handled.

In this test file, each JeptAnswerCase gets a StartHandled word, defaulting to HXPR_RS_SUPPORT. The fake writes it into the start's answer with SetStatusIn. The "no HXPR" case now expects only one request to go out. Two new cases cover a start answered with word 0 and a start answered with the support bit plus the error bit. Each must return KIV_ERR_BIOS_REPORT with exactly one request sent. The header comment and the sim test need matching updates: off, unsupported and error must each trace a single hxpr line.